Judging an answer field today only works through a correcteur that has to be registered at startup. Anything that wants to judge a single field, such as the test bench's `juger` command or unit tests, has to build a full shared exercise record, its controls and zones, and a scripted platform. It also has to copy the way submission trims answers. If nothing is registered, fields come back unreadable. I want judging one field to work directly from the field's own data, with no registration step and no windowed context. A submitted exercise and the bench must then trim and judge answers identically.

Right now `jugerChamp` in the submission code rejects indices outside 1..3. It handles the empty-answer case itself when `reponseVidePermise` is set, and otherwise calls whatever `TcorrecteurChamp` was stored through `inscrireCorrecteurChamp`. With nothing registered the verdict stays `illisible`. The registered correcteur works on the whole `TdonneesCommunes`, so it writes `valeurDonnee`, calls `verdictIncorrect` and adds messages straight into the record. That is why the bench needs a complete windowless record just to judge a string. The bench also carries its own copy of the trimming rule: cut to 120 characters with `texteutf8::couper`, then strip spaces at both ends. `validerReponse` does the same thing separately, with `sansEspacesAutour`.

I plan to move the correcteurs into the analysis layer as a pure function, `jugement::jugerChamp`. It takes a plain `TchampAJuger` and returns a `TjugementChamp` holding the verdict, an optional value read, a refusal flag and a list of message lines. The submission-side `jugerChamp` stays the single entry point for exercises. It fills the field from `typeReponse`, `reponseAttendue`, `valeurAttendue`, `lettresPermises`, `precision`, `reponseVidePermise`, `lettresPoints`, the given answer, the index and `nombreChamps`. Then it applies the result to the record. It stores `valeurDonnee` when a value was read, calls `verdictIncorrect` on refusal, passes each message to `ajouterMessage`, and records the verdict. The empty-answer shortcut moves into the pure function so that both callers get it. Trimming becomes `jugement::normaliserReponse`, bounded by `longueurReponse`, and `validerReponse` uses it. The registration globals and `inscrireCorrecteurChamp` / `correcteurChampInscrit` go away entirely. Keeping a registry that defaults to the new function would leave the two-path confusion in place.

Edge cases need care. The out-of-range index still returns `illisible` before anything is built. `valeurDonnee` must only be overwritten when the judge actually read a value, so earlier values survive. Messages must keep their order, and a refusal must still mark the answer incorrect. The bench should bound `attendu`, `lettres` and `lettresPoints` the same way the record does, so results match an exercise.

Other work follows from this. The verifier sources move under analysis/jugement and take `const TchampAJuger&`. Any call to `inscrireVerificateurs` at startup has to be removed. The unit-test exercise that counted calls to a fake correcteur has to use real expected values through `valeurAttendue` instead. Its multiple-choice check becomes explicit, since there is no fake correcteur for `genreCases` any more. Tests should pin down several things: the vide-permis exact/faux outcomes, that a read value lands in `valeurDonnee`, that refusal plus messages reach the record, and that normalisation trims spaces and cuts at the length limit identically in the bench and in submission.